Kovu should refuse to start, with a clear message, when its database file or the file's folder cannot be written. Today that only shows up later, when the first score or setting fails to save. When Kovu closes, the database should be left as a single file, so that copying it copies everything. Nested transactions should stay correct after a failed or automatic rollback. A record set must never edit or delete a row that another part of the program, or another program, has already removed.

Right now `open` raises `KovuError` only when the file is missing, the key is wrong or the file is not a database. It switches to write-ahead logging and never switches back, so the log files stay beside the file after `close`. A read-only file or folder passes `open` and fails at the first write. I want a separate error for that case, `ReadOnlyError`, derived from `KovuError`. Callers that catch `KovuError` keep working, and startup can show the specific cause. The class has to be declared in this header, so it now needs `platform/Errors.h` for the base. The folder is checked as well as the file, because the log or journal of a write is created beside the file.

`inTransaction()` currently returns `m_depth > 0`, a counter kept by hand. That counter is wrong in two cases. If a COMMIT fails and leaves the transaction open, the counter has already dropped. If SQLite rolls back on its own, the counter still shows a transaction. So the depth should follow what SQLite reports. That is why `inTransaction` stops being const and why I add `transactionDepth()`. The outermost level should be BEGIN IMMEDIATE, so a change that touches several rows cannot fail half-way because it could not get the write lock. Inner levels become savepoints. In `close`, the busy timeout is set to 0 first, so closing stays quick; then any open transaction is rolled back and the journal mode goes back to DELETE.

Record sets also need a cheap way to tell that rows may have gone. I add `m_generation`, starting at 1, which grows on every `open` and on `noteRowsRemoved()`. The query code probably calls `noteRowsRemoved()` for each DELETE and compares the value before it writes. Tests should cover these points:
- A read-only folder or file raises `ReadOnlyError`.
- No log file is left after `close`.
- A failed COMMIT leaves the depth unchanged.
- The generation grows on reopen and on `noteRowsRemoved()`.